Two problems with how we handle INI files. First, a config.ini that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) does not work. Its settings do not count. When we add missing sections, the file has to stay in the encoding, mark and line ends the user chose, not be converted to UTF-8 with our own line ends. Second, reading a list of thousands of markers or geofences checks the disk once per value. The values can also disagree if the file changes midway. Readers need one consistent view of the whole file, taken with a single look at the disk.

Right now IniFile holds its IniDocument by value in doc_. Every ReadString or ReadFloat goes through Refresh, which stats the file and may re-read it. A loop like ReadMarker over every section of mar.ini therefore looks at the disk several times per entry. If the file changes partway through, one entry can mix old and new values. Writes always go out as UTF-8 without a mark, with lines ending in kIniLineEnd. A UTF-16 file is probably read as bytes full of NULs, so none of its keys are found.

For consistency, I will make doc_ a shared_ptr<const IniDocument> and add Snapshot() to hand it out. Refresh replaces the pointer instead of mutating the document, so a snapshot stays as it was with no copy. A shared static empty document covers the missing and error cases, so only the first constructor call allocates it. ReadMarker and ReadGeofence get overloads that take an IniDocument, and the IniFile versions forward to them. The file-reading helper struct in the implementation is also called Snapshot, so I will rename it (DiskRead) to avoid the clash.

For encoding, I will store an IniFormat next to doc_ that records how the file was stored. It is reset to its default whenever the file is missing or unreadable. The decoding and encoding belong in ini_text.h, so kIniLineEnd moves there. The header includes ini_text.h and keeps using kIniLineEnd for new files. A file whose encoding cannot be told should behave like an unreadable one: it reads as empty, and a write throws rather than overwrite it.

The test should write a UTF-16 LE config with a mark and CRLF line ends, and check that LangEn is read from it. It should then check that WriteMissingSections appends the missing sections in the same UTF-16 form, byte for byte. Finally, a second completion should leave the file unchanged, and RefillMinimum should read 90.